The member edit form lets us record a bank account only as the four parts of a Spanish account. That is no longer enough for direct debits under SEPA. For each member paying by domiciliation, we need to keep the IBAN and the BIC. The IBAN has to be usable for accounts of other SEPA countries too, not only Spanish ones. We also need the reference and signing date of the member's direct debit mandate. When an IBAN is pasted with its usual blanks between groups of four, it should be stored clean and in capitals.

Today the bank page built in buildBanco shows the bank's details and then the account split into entity, office, DC and number. A SplitField joins those four parts with widths 4, 4, 2 and 10. There is nowhere to put an IBAN, a BIC or mandate data. The member grid elsewhere is gaining IBAN, BIC, MandatoRef and MandatoFecha columns, so the form needs editors bound to those same dataset fields. The edit form already binds fields with its lineEdit and dateEdit helpers on DataSource, and I'll reuse those. Right under the split account I'll put a small form layout holding IBAN and BIC. After that comes a "Mandato SEPA" group box holding the reference and the signing date.

For the IBAN I want the text kept exactly as stored: capitals, no blanks. I'll do that with a validator, like the existing UpperValidator, rather than a textEdited handler. The options dialog uses textEdited handlers, but a validator fits how this form already treats case. The new IbanValidator runs kv::sepa::NormalizeIban on the whole input. The cursor matters when blanks are dropped. So I'll take the text left of the cursor, normalise that separately, and set the cursor to its normalised length. That keeps the cursor where the user was typing, even after a paste in groups of four. The validator always returns Acceptable. Checking whether an IBAN is actually correct belongs to field validation on save, not to keystrokes. The BIC only needs upper case, so UpperValidator is enough.

A test should pin a few things. Pasting "es91 2100 0418 4502 0005 1332" should give the compact upper-case form. A cursor in the middle should stay after the same characters. An empty IBAN should be left alone. The mandate date should round-trip through the bound field.